The ycfilter command line leaves users guessing in several places. A bad stage number in --set or --check gives different messages depending on whether it is 0 or too high. Usage errors do not point at the right help. Mistyped commands get no suggestion, and "help COMMAND" does not work. A clip with no frames is not reported clearly. An --explain of run auto should work without -o. Each of these faults should end with one plain line that names the cause, so that a typo or bad input is fixed on the first try.

Today, parse_stage_settings calls the one-argument parse_stage_address, which parses the stage number with parse_int in the range 1..1000 under the label "stage number". Only afterwards does it compare the result with the chain's length. So "--set 3:n_shift=1" on a two-stage chain says "the chain has 2 stages", while "--set 0:n_shift=1" fails inside parse_int with a generic range message. These are two wordings for one mistake. I want a second overload of parse_stage_address that takes the number of stages. It reads the number with a loose bound and then throws one ArgError for anything outside 1..stages: "stages are 1..2", or "the chain has one stage, 1" when there is only one. parse_stage_settings catches that error and prefixes the option and the text, so the line reads "--set 0:n_shift=1: stage 0: stages are 1..2". I keep the old overload for callers that have no chain length.

Run auto is a trap here. plan_run now counts it as one stage, so "--set 2:..." under auto would be refused as out of range. That is the wrong reason, because auto's stages are not known yet, and a later check already tells the user to give --set without a stage. So for auto I pass SIZE_MAX and let that later refusal speak.

For --explain, the output is only printed, never written, so requiring -o is needless. I will move the "--output is required (-o FILE, - for stdout)" check into plan_run and skip it when --explain is set. explicit_command then needs an explicit output argument. run_auto picks a placeholder for it: OUT.y4m or OUT.yc48, chosen from --output-format when given, otherwise from whether the reader has a Y4M header. It also says on stderr that it substituted the name. The test compares the bare output with the named one after a regex swap of " -o explicit.y4m " for " -o OUT.y4m ". That only works if -o sits in the same place in both commands, which it does, since the chain, -i and -o are emitted before the user's own options.

The remaining items are mostly in the front end. The dispatcher and reader sources still need a look; I expect changes there. A clip with no frames should exit 1 with "NAME: has no frames" (or "stdin:") for run, cuts and estimate alike. An unknown command should list the commands, or suggest the nearest one by edit distance, even after --plugin-dir. "help COMMAND" should produce exactly what "COMMAND --help" produces. Usage faults should end with "(see ycfilter CMD --help)". Standard output redirected onto the input file, directly or through stdin, should be refused with the input untouched. "--frames 1-9" on a three-frame clip should warn that the run ends at frame 2; from a pipe, that is only known at the end, but the warning still comes before the summary. The summary should also state when frames went as fields, and why.

Edge cases I want pinned: a one-stage chain's wording, --check sharing the path with --set, a non-integer value still reaching its own message, and the "--fps ... YC48 input only" case reformatted onto one line. The YC48 size check should warn when a frame is read at half width and double height, or at the 3/2 and 2x shapes when the area matches. It should not warn at the true size, on clean or sigma-8 demo frames at 640x360 and 560x368.

The tests should pin the exact message text and exit status, 2 for usage faults and 1 for input faults. They should check that no file appears and that the input's bytes survive the refused appends.